The fake system layer the tests run against only knows one set of conventions, so the tests cannot exercise the native Linux behaviour the copier is gaining. That behaviour is: one-line failure reports on standard error, a closed pipe after usage or version output not counting as a failure, empty directories being made, and made directories taking their source's mode and times. The fake needs to act as either system, so both behaviours stay covered.

Today SystemConventions in the fake builds a single static Conventions once, positionally, with the command-line style, "\n" as the line break and one boolean. Only directoryFailuresReported is refreshed from g_system on each call. The platform layer now reads more fields: skipsDotDirectories, listsDirectories, failuresOnStandardError and readerGoneError. It also calls two new os entry points, WriteStandardErrorLine and DirectoryStandsFor, so the fake has to grow along with it.

I'll keep two constexpr rule sets, written with designated initializers so the new fields are named rather than positional. The Windows-like set skips dot directories. The native set lists directories, reports failures on standard error and treats 32 as the reader-gone error. A g_system.linuxCopier switch picks between them. Because tests flip that switch between cases, I'll copy the chosen set into the static on every call instead of once. The returned reference stays stable, and directoryFailuresReported is applied after the copy so the copy doesn't overwrite it. The designated initializers must follow the struct's declaration order.

WriteStandardErrorLine can simply forward to WriteStandardError, since the fake has no progress line to step aside for. DirectoryStandsFor records each (sourceDir, target) pair in g_system.directoriesFor, which means adding that field and linuxCopier to the fake's state. Tests should pin down several things: dot directories are skipped only under the Windows-like rules; with linuxCopier set, failures reach "[stderr]" as one line; a reader-gone error after usage or version output is tolerated; and the recorded pairs end with the delimiter.